Accumulators such as sums, averages and counts are updated once per record for every record a job processes, so their cost adds up on large tables. Today each update does more work than it needs to: the accumulator's storage is looked up twice, and even a plain single-field argument like "SUM(price)" goes through the full expression evaluator. I want this per-record path to be cheaper, especially for the common single-field case. Results must not change: the same totals, counts and averages, the same skipping of non-numeric values, and the same value when the accumulator variable is read.

Right now `Update` walks the accumulator list. For each entry it calls `ZetVars::GetWideValue(a.index)` to get the 25-byte record (value, sum, count and a has-value byte). It evaluates `a.code` through `SolveExpression` into a `TRunValue`, recomputes, and then calls `Store`. `Store` writes the bytes and then calls `ZetVars::SetWideNumber(a.index, v)`, which resolves the same index a second time. `AddCount` follows the same path through `Store`. So every accumulator costs two lookups plus a full expression solve on every record.

For the lookups, I'll have the variables module hand back both places at once: a `TWideSlot` from `ZetVars::WideSlot` holding the byte pointer and the pointer to the number a read returns, both nullptr for a variable that is not an accumulator. `Store` then takes the slot and writes `*slot.number` directly, so it no longer needs the accumulator or the index. Keeping `GetWideValue` and `SetWideNumber` and just calling them in sequence would not remove the double resolution, which is the point.

For the evaluation, most accumulator arguments are a single field. I'll try `ReadLoneField` into a `TFieldRead` first and fall back to `SolveExpression` only when it declines. The fallback copies `type` and `number` across, so the existing test still decides what counts: skip on an error, or on a non-real value unless the token is `tkCount` or `tkZCount`. On the lone-field path the error stays 0, which I believe matches the nearby note that a lone field reads without fail; I still need to check that `ReadLoneField` agrees with `SolveExpression` on type for every field kind, including nulls and strings.

The `g_updating` re-entry guard and the has-value byte stay as they are. In `AddCount` the bytes are only read through `w`, since `Store` writes them through the slot, so a const pointer is enough. Tests should cover three things. First, sum, average, count and zcount results are identical for a lone-field argument and for a compound expression. Second, a non-numeric field is skipped for sums but still counted. Third, reading the accumulator variable gives the same value that was stored in the bytes.